Text drawn with image fonts does not go through the engine's normal image drawing path. For each glyph, the font code hand-builds the low-level render parameters: colour, alpha, source rectangle, scale and the global draw offset. It only copies what a temporary image placed at the glyph would draw. Now that the drawable image objects exist, this copy can drift from real image behaviour in positioning, offset, scaling, colour or visibility. Glyphs should draw exactly as an equivalent image would, so text and sprites stay consistent when image rendering changes.

Right now ImageFont::Draw walks gFontDrawOrderLists and, for each queued FontDrawItem with a usable texture, fills a TRenderParams by hand. It sets the colour from item.colour, with index 2 as red, 1 as green, 0 as blue and 3 as alpha. It uses the same alpha for mAlpha, sets the source rectangle with kRenderSourceRect, and applies a scale only when the source size is positive and differs from the destination size. It then sets the translation to the glyph point plus GetGlobalDrawOffsetX/Y and calls texture->Draw. The comment above that block says the intent is to match "a temporary image placed at the glyph's point". That is the weakness: it matches only by hand, and it was written before the real drawable objects were available. The neighbouring file's "TEMP until DrawObject lands" colour helper points the same way.

I want to build an actual StaticImage per glyph and let it produce the render parameters. I give it the texture via SetTexture, the source rectangle via SetSourceRect, and the four colour channels with the same channel order as today. I set mAlpha from colour[3] and the position via SetPosition(x, y, false), and keep the same scale condition, now through SetScaleXY. Then I call UpdateTransform, copy image.mAlpha into mRenderParams.mAlpha, and draw. I prefer this to keeping the hand-written version and adding missing pieces, because any future change to how images compose transforms or apply the global offset then reaches glyphs for free. I still need to confirm that UpdateTransform really applies the global draw offset. If it does not, glyphs would lose the offset the current code adds by hand. I also need to check what the false argument to SetPosition means.

There are behavioural edges. I plan to skip a glyph when IsVisible() is false, and I have to check what that test covers. If it rejects a zero alpha, fully transparent glyphs simply stop being submitted, which looks harmless. The scale guard still avoids dividing by a zero source size. Scale and translation were composed in a fixed order before; I should check that the image's transform composes them so the glyph origin still lands at item.x, item.y.

The temporary image takes a reference to the texture. The code after the loop relies on queued items releasing their textures at once so a texture never outlives its font. The image is scoped to one loop iteration, so its reference should drop before that point. The RenderContext.h and TRenderParams.h includes are probably no longer needed here once GetGlobalDrawOffsetX and the raw parameters go, so I swap them for the StaticImage header. The font and resource registries are also wired into the game services loading and shutdown, so fonts actually load.

A test should draw a scaled glyph and a coloured glyph under a non-zero global draw offset. It should check the final translation, the scale factors, the source rectangle, the red/blue channel order and the alpha. It should also confirm the result is identical to an equivalent standalone image drawn at the same point.